When the program starts without a VR headset or OpenXR runtime, the OpenXR loader prints its own error lines to the terminal: four for a missing runtime, and more on each retry. Our log already explains what went wrong, so this noise should not appear in normal runs. With --verbose, or when a user sets the loader's variable by hand, the lines should still show.

Right now main parses the command line, sets terminal verbosity from FLAGS_verbose and sends logging to the terminal. It never touches the OpenXR loader's debug output, so the loader writes its error lines straight to the terminal. This gets more visible now that a missing headset leads to an offer of the desktop window in the same session, through OfferDesktopInsteadOfVR, rather than ending the program. Our own warning, "No VR headset found through OpenXR", already covers it. The loader reads XR_LOADER_DEBUG, so the simplest fix is to set it to "none" before any OpenXR call when we are not verbose.

I use setenv with overwrite set to 0, so a value the user chose by hand wins. When verbose is on I leave the variable unset. The call has to come early in main, before the loader is first loaded. Setting it that early should also avoid a race with other threads reading the environment, since the VR loop probably starts later on a client thread. That is worth checking. A test should pin down that the variable ends up "none" without --verbose, that it stays unset with --verbose, and that a value already set is kept.